The encyclopedia editor's benchmark measures opening the encyclopedia and selecting entries, but it says nothing about editing or about exchanging whole encyclopedias. We have no numbers for editing an entry, adding one, dragging one onto another, deleting, or undoing and redoing those steps on a large encyclopedia. We also have none for merging a second encyclopedia in or exporting as ZIP. These are the commands where users feel slowness, and undo history could make them worse. The benchmark should time each of them on the large synthetic encyclopedia and report each against a time budget, as it already does for selection.

Today `run` builds a `BenchWorld`, installs `AnswerOk` as the dialog service, and times opening and entry selection. Each result is reported through `printLine` with a limit, and the function ends by uninstalling dialogs. Nothing touches the edit commands, the undo stack in `editor.History`, `MergeClick` or `ExportClick`. I want two more phases at the end of `run`, before `InstallDialogs(nullptr)`. Editing goes first and the exchange goes second, because the exchange changes the program folder and the dialog service.

Most of these commands open modal dialogs, so the main problem is driving them unattended. Swapping the whole service is not enough. The entry editor, the add chooser and the export form are real forms, not message boxes. My approach is to queue a `QTimer::singleShot(0, ...)` before the click. When it fires it looks at `QApplication::activeModalWidget()`, casts it to the dialog type, fills it and accepts it. If the dialog is not up yet, it re-queues itself. A small template `whenDialog<Dialog>` covers the entry editor and add form. The export form needs its own clicks, on the Zip radio button and on the button named `SSHoverText1`. That name is unclear, but it is the button labelled "Export". Message boxes still go through the service. Deleting asks for confirmation, so I use a subclass that answers Yes. Merging needs a file chooser, so another subclass returns fixed paths from `openFiles`.

For editing, I switch to the table of contents. Each run then picks distinct entries by offset (100+i, 200+i, 300+i), so no run re-edits what the previous one changed. For dragging, the entry needs another entry row right below it, so the drop lands on an entry and not on a header. `memberEntry` scans `EntryRows` for such a pair and throws if none exists. Selection goes through the list view's current index, with a scroll so that `visualRect` gives a real point. The drag is timed as begin plus drop. Added entries get unique tags Q000, Q001 and so on, so a duplicate-tag check cannot reject them. After the loop I undo the whole stack and then redo it, timing each step. I report the median and the slowest undo, since one large step is what a user would notice.

For the exchange, I write a second encyclopedia next to the work folder. It is built from a different seed and half as large again, and it drops every other entry whose tag already exists in the first. That way the merge both adds and changes entries, and I can print `ItemsAdded` and `ItemsChanged`. I turn off overwrite and confirm in the frame's preferences so the merge runs without questions. The whole command is timed with an undo after each run. I also want the merge without file I/O and parsing. For that I parse once, set `MergeMode`, and time `ThreadOnComplete` wrapped in `History->PushStep`, which is the window's completion plus its undo step. Export writes into the program folder. I point it at a fresh folder through `SetProgramFolderForTests` and reset it afterwards, so the benchmark does not write beside the binary.

Other files need changes too. Probably `SetProgramFolderForTests` has to exist, and `MergeClick`, `ExportClick`, `ThreadOnComplete`, `ParserThread`, `MergeMode`, `History` and the dialogs' widgets must be reachable from the benchmark. That still needs a look. Both phases restore the previous dialog service.

Limits are 100 ms for each edit command and for undo and redo. The in-memory merge gets 200 ms. The full merge command and the ZIP export get 1000 ms. The output should show those lines and whether each limit was met.